Opening a PostgreSQL connection can hang indefinitely. If a server accepts the TCP connection but never answers, the program waits forever. The same happens when a peer vanishes mid-query. A report run or a test should fail with a readable error instead. Connecting should give up after a short default time. A dead peer should be detected within a couple of minutes. Any connect timeout or keepalive setting the user gives in the connection string, or through PGCONNECT_TIMEOUT, must still take precedence over these defaults.

Today TPgConnection hands the user's conninfo straight to PQconnectdb. libpq's defaults have no connect timeout and leave keepalive tuning to the system. A listener that completes the handshake and stays silent therefore blocks the constructor forever. Losing a server mid-query can also stall for a very long time. The error path after connecting already scrubs the password and throws, so all I need is for libpq to actually return.

I could append "connect_timeout=10 keepalives=1 ..." to the string. That breaks when conninfo is a URI. It would also override values the user already gave, or fight with them. Instead I'll use PQconnectdbParams with expand_dbname set to 1. I pass the user's text as "dbname" so libpq expands it, then add my keys after it. With expansion, values that come later take precedence, so I only add a default when the user hasn't set that key. To learn what the user set, I parse the text with PQconninfoParse. I collect keywords with a non-empty val, then free both the options and any error string. If parsing fails, I collect nothing and libpq reports the bad string itself when it connects. PQconninfoParse doesn't read the environment, so I check PGCONNECT_TIMEOUT separately and treat it as an explicit connect_timeout. My defaults are 10 seconds to connect, keepalives on, 60 s idle, 10 s interval and 6 probes, which comes to roughly two minutes before a dead peer is noticed. Both arrays passed to PQconnectdbParams need a terminating nullptr.

The test binds a loopback listener and never accepts or replies. It then opens a PostgreSQL connection to it. The open should throw EDatabaseError after about the default timeout and must not hang. This needs no real server, so it runs even without VAEL_TEST_PG.